Several test files each define their own helper that runs pdftotext on a printed PDF. Printing tests now also need the page count and page size. That PDF-reading support should live in one shared place so every test uses the same behaviour.

This test file has a local pdfText in its anonymous namespace. It starts pdftotext with -layout, waits up to 60000 ms, and returns stdout. It does not check the exit code or whether the tool exists. The printing-commands tests now need pdfinfo-based page count and page size as well, to show that the attendance printout is a single landscape page. Copying that logic into each file would spread the duplication further. So I am moving the helper into a shared test support unit, markwell::testing, and having this file pull it in with a using-declaration. That also lets me drop the QProcess include here.

The shared version behaves a little differently. It uses a 30000 ms timeout, returns an empty string when pdftotext is missing or exits with a non-zero code, and is otherwise the same. The existing assertions here only search the returned text, so they should still pass when the tool is present.